When a port search finds a port this job already holds, handing the probe's lock to the port's link can leave the port unlocked, so another program could grab it mid-job. The job must keep its lock. Both busy-port messages should also come from one place.

Today `SerialLink::AdoptLock` only returns early when `device_` is open. Otherwise it moves whatever lock it is given into `lock_`. The prober takes no lock of its own when `session.HoldsPort(port)` is true, and takes nothing when the system keeps no lock files. In those cases the lock it passes holds nothing. Adopting it probably drops the link's own held lock, and `lockedName_` is cleared with it. The link then thinks it holds nothing, and the port is free to others between steps. So `AdoptLock` should also return when `!lock.Held()`, because an empty lock gives nothing and must take nothing away. That is simpler than teaching the prober to skip `TakeOverLock`, and it keeps the rule in one place. I'll also note it in the header comment.

The busy message is duplicated here and in the prober. I'll move it beside `PortLock` as `kPortLockedText` and use it in `Open`.

A test should cover a link that holds a port's lock with the device closed. A search finds that port, and the lock must still be held afterwards, so another taker gets `kTaken`. The test should also check that `Open`'s busy text matches the prober's.